ScheduleConfig::lastRunDescription builds its "last run" text by driving ICU's relative date formatter directly. It picks the unit, divides and truncates the amount, and converts the result to UTF-8 itself. This puts a bucket of ICU includes and formatting details into the core schedule code. Relative date wording should come from one shared platform helper so every caller phrases it the same way. The method should keep its contract: "Never" when there is no last run or when the date cannot be formatted, and an abbreviated relative phrase otherwise.

Right now lastRunDescription returns "Never" when lastRunDate is empty. Otherwise it builds an icu::RelativeDateTimeFormatter for the default locale with the short style and no capitalization. It computes the signed difference in seconds between lastRunDate and now and chooses a unit by magnitude: seconds under 60, minutes under 3600, hours under 86400, days under a week, weeks under 30 days, months under 365 days, and years beyond that. It formats the truncated amount numerically, and any ICU failure along the way falls back to "Never". All of this sits in core, along with the ICU headers, cmath and memory.

I want core to hand this off to a platform-level relative date function that returns an optional string, with a style argument for the abbreviated form. The method then becomes one call that maps an empty result to "Never". That keeps the two current "Never" cases intact: no date, and formatting failure. The ICU, cmath and memory includes can go from this file. I keep limits and the JSON header because decodeJson and the rest of the file probably still use them. The other option would be to tidy up the ICU code where it is, but then every later caller of relative dates would repeat the unit ladder. The related terminal-escaping work is being moved out of this area as well, which suggests the same platform split.

The new helper has to reproduce today's behaviour closely: the same thresholds, truncation toward zero rather than rounding, future dates formatted with a positive sign, and the short style. Otherwise existing output for schedules changes. Tests should check that a missing date gives "Never", that values on each threshold boundary pick the expected unit, and that the sign is right for both past and future dates. For stable expectations they should probably fix the locale.